A backup folder that has been copied through a FAT stick can come back with its file names in capitals, sometimes sitting next to the lowercase originals. Today the Recovery button in the backup page does nothing to catch a folder that holds two spellings of one name, such as logs.db and LOGS.DB. Only one of them can replace the user's file. Recovery should refuse such a folder, change nothing, and tell the user which names clash. The end-to-end test of the backup page should prove this, including a screenshot of the refusal.

At present the backup page's import handler, onDevicesImportClicked, checks only that the recovery path holds backup data. A folder with both logs.db and LOGS.DB passes that check and goes on to the confirmation and restore, even though only one of the two files can take the place of the user's log database. I am handling this by refusing early in the widget, with a toast that lists the clashes joined by ", ". The restore job probably refuses the same way, but the user should see the reason before any confirmation, not after ZUL has been stopped. The backup side also deletes older other-case copies in the target, so our own backups never produce this state.

The scenario test for the backup page already runs backup and H264 conversion in one program session. I extend that same session instead of starting a new one: I create a "clash" folder under the output directory holding empty logs.db and LOGS.DB files, then fill lineEditRecoveryPath, press Recovery, wait for the toast and take a screenshot.

The assertion pins the exact toast text, "The recovery path holds files whose names differ only in case: LOGS.DB, logs.db". That order suggests caseClashes returns the names sorted, probably with a case-sensitive comparison, and this is worth confirming. Because the refusal happens before the confirmation prompt, no dialog answer is needed, and the run should still exit with the code this test already expects. checkPicture on the new screenshot makes sure the toast actually rendered. One edge case remains: on a case-insensitive filesystem the test could not create both files, and the QVERIFY on each open would not report that, since opening LOGS.DB would simply open the existing logs.db.